Clipboard copy and paste in the workbook layer reach straight for the Qt GUI application's clipboard. The clipboard should instead be a swappable access point, so that a headless engine or a test can supply its own clipboard, and a missing one still gives a clear error.

Today TXLSFile::CopyToClipboard and PasteFromClipboard call TXlsClipboard::CopyToSystem and PasteFromSystem. Those go through a local helper that checks for a QGuiApplication and raises "The clipboard is not available" when there is none, so the workbook layer is tied to QGuiApplication. I am moving that coupling behind an installable clipboard access object. The system-backed implementation gets installed explicitly, and the workbook code only asks for whatever is installed. Once the calls no longer mean "system", the TXlsClipboard entry points are renamed CopyToClipboard and PasteFromClipboard. TXLSFile just follows the rename, and its 1-based to 0-based range and row/column adjustment stays as it is.

Copy now returns a unique_ptr<QMimeData>, so ownership passes cleanly into the access object's SetMimeData. The existing tests that wrapped the raw pointer change to match. The message text moves into a shared ClipboardNotAvailable constant. Tests should cover two cases: with no clipboard installed, copying errors rather than crashes, and after installing the system clipboard but before any window system exists, it still raises the same message. The round trip then runs as before.